The async file buffer now hands the writer several queued pieces at once, and nothing checks what happens when such a combined write ends part-way through the data. That happens, for example, when the process reaches its file-size limit. A write cut short must be reported through `writeFailed()`, both after `flush()` and after `close()`. The file must hold every byte up to the point of failure, in the right order. Separately, the randomized comparison against the synchronous buffer only seeks relative to the end of the file. It should also seek back from the current position.

Today the test file covers writer errors with a full device, detach and reopen, and a randomized run that mirrors every operation on a `kvfbuf_async` and a synchronous buffer and compares the two files. That randomized run's seek case always uses origin 2, a negative offset bounded by the current end. The writer loop no longer performs one item at a time. It takes a run of up to `kMaxRunItems` items, capped at `kMaxRunBytes` bytes, and hands them to a gathered write. That write can stop partway and report how many bytes it wrote. None of the existing tests makes the gathered write stop in the middle of a piece, so the partial-count bookkeeping and the error flag on that path go unchecked.

The most reliable way to cut a write short at a known byte is `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, a write that crosses the limit probably comes back short, with the bytes up to the limit written. The next write then fails with `EFBIG` instead of the kernel killing the process. Setting an rlimit and changing a signal disposition both affect the whole process, and I don't want either leaking into the other tests. So the test re-runs its own binary as a child through the child-process helpers, filtered to this one test with a role and an environment variable carrying the path. I still need to confirm those helpers pass the role and environment the way I expect. The child exits with a distinct code for each outcome: 2 when `setrlimit` itself fails, 3 when the failure goes unreported, and 0 on success.

In the child I write four 1 MiB pieces into a file limited to 1.5 MiB. With a run capped at half the 4 MiB pending window, a run can hold two of these pieces, so the limit falls inside the second piece rather than on a boundary. That is the case I want. The child checks `writeFailed()` after `flush()` and again after `close()`, so the flag is set once the queue drains and also survives closing.

The parent checks the file's contents. Each piece's bytes depend on the piece number and on the offset divided by 4096. That means a reordered, skipped or repeated block would show up as a mismatch rather than passing unnoticed. The expected contents are the four pieces concatenated and truncated to the limit. That asserts everything before the cut is present and in order, and nothing after it. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump megabytes of text into the log.

For the randomized test, I choose at random between seeking from the end and seeking back from the current position, with origin 1 for the latter. The backward distance is bounded by `sync.tellg()`, so neither buffer is asked to seek before the start. Once the writer batches several items into one write, the position it tracks after each run matters more. A seek relative to the current position exposes a wrong position directly, which an end-relative seek can mask.

Beyond that, I rewrap the long `ASSERT_EQ` at the end of the randomized test for width, with no change in what it checks. I also add the includes the new test needs: the child-process helper header, `<csignal>`, `<cstdlib>` and `<sys/resource.h>`.